The child-process wrapper gives callers no way to check whether the child has already exited without blocking. Tests want to poll a child, for example to confirm that it quit after getting a signal, and still collect its output and exit status afterwards. Polling must never leave the wrapper signalling or killing a process id that has already been reaped and could now belong to another process.

At present, ChildProcess only learns of the child's end in wait(), which blocks in waitpid and then sets pid_ to -1. The destructor sends SIGKILL and waits whenever pid_ is positive, and signal() calls kill on pid_ with no check at all. If I add a non-blocking check by calling waitpid with WNOHANG, that call reaps the child. From then on pid_ names a process id the kernel may hand to a new process, and the destructor or signal() could hit a stranger. Simply setting pid_ to -1 after reaping isn't enough. wait() still has to report the exit status, and it still has to drain stdout and stderr, which may hold data after the child exits.

So I keep the status from the non-blocking reap in a member, status_, and record the end in an ended_ flag. running() only calls waitpid while not ended and returns pid_ > 0 && !ended_. wait() skips its blocking waitpid once ended_ is set and decodes status_ in both cases. signal() and the destructor both check ended_ before calling kill. Tests should pin down three things. Polling running() after the child exits must return false. wait() afterwards must still give the correct exit code or signal number and the full output. signal() after a reap must not deliver anything. Callers that poll by hand elsewhere probably need a look.